The server's content check (`ombrelta-server --check`) reports faults in the patches and game files. It cannot say whether a launcher with a particular `publickey` setting would accept each patch's signature. So an operator finds out about a wrong key, or a patch signed for the wrong version, only when launchers refuse the update.

I want `--check` to take the same key text a launcher takes, either one P-256 key or two separated by a comma. It should report every patch that such a launcher would refuse. Bad key text, or giving the key without `--check`, should be a usage error.

In the server's option parsing, ApplyOption runs a chain of name comparisons, and the last `else` branch treats the value as `--chunk-size`. Because of that fall-through, the new `--public-key` branch has to sit before that `else`. The name also has to join kValueOptions so the parser knows it takes a value. ServerOptions gains an optional PublicKeySet, and it is empty unless the flag is given. The usage text grows to show `--check [--public-key KEY]` and two lines explaining the key.

I parse the value with PublicKeySet::Parse, the same parser the launcher now uses for its `publickey` setting, rather than decoding base64 myself. That way the server's check judges keys exactly as a launcher would, including the two-key form used while a key is being replaced. If Valid() fails, the error says what is expected: one or two P-256 keys in base64, separated by a comma. Three keys, bad base64, and probably an empty value all fail this way, which the launcher-side behaviour suggests I should confirm.

The rule that `--public-key` goes with `--check` cannot be enforced inside ApplyOption, because arguments may come in any order. It belongs in ParseServerOptions after the loop, next to the `--root is required` check. The check mode still needs to pass `options.publicKey` to the new per-patch signature check that reports refusals as problems, so `--check` exits 2 when a patch would be refused.

Tests should pin down:
- a valid single key and a valid comma pair are accepted, in either order relative to `--check`;
- an invalid key raises UsageError with the stated message;
- `--public-key` without `--check` is refused;
- leaving the flag out keeps publicKey empty.